Today one user can open signed-in connections to the wire server until it reaches its overall connection limit, so nobody else can sign in. The server should cap how many signed-in connections a single user may hold at once, with a setting beside the overall limit. A further connection from that user should get an error that says it is past the most the server allows one user, and then close. "tester", " TESTER " and "Tester" must count as the same user. Other users must still get in, and the user gets a place back once one of his connections ends.

The server already has an overall `maxConnections`, and it caps connections that are still signing in per address, dropping the oldest. Neither stops a single account from filling every place: once a hello is accepted, nothing counts connections by user. One user, perhaps from several addresses, can sign in up to the overall limit and lock everyone else out. Raising the overall limit or tightening the per-address cap does not fix this. The first only moves the ceiling, and the second limits hosts, not accounts, and only before sign-in. So the count has to be per user, taken at the moment the hello is accepted.

The user name needs a fixed form for that count. In the hello it is free text, so I trim it and compare without regard to case before counting. Otherwise " TESTER " would slip past a cap that "tester" already filled. The refusal should work like the existing "busy" refusal: one Error frame with a clear message, then the connection closes, and the refused connection does not add to `SignedInCount()`. The count has to go down whenever a signed-in connection ends, whether through a Bye or a plain close. If it does not, a user who reconnects after a crash stays locked out. I also want the per-user setting to sit next to `maxConnections` in the server options, and the header comment of the security tests should name the new guarantee.

The release of a place probably happens on the server's own thread after the socket closes, so a test cannot expect the next sign-in to succeed at once. The test has to retry for a bounded time. Each retry opens a fresh connection, and the ones that fail are refused and closed, so they should not pile up. Whether the server counts a connection before or after the sign-in callback answers still needs a look. The count should only include connections the callback accepted.

The test sets an overall limit of 4 and a per-user limit of 2, and uses a sign-in callback that accepts everyone. It signs in "tester" and " TESTER " and expects a Hello for both. A third connection as "Tester" must get exactly one Error frame mentioning "the most the server allows one user", and then be closed. Then "other" must still get a Hello, which makes `SignedInCount()` 3. After the first connection sends Bye and closes, a new "tester" sign-in must be admitted within the retry loop. That shows places are given back and not only taken.